The benchmark sources are not in the project's formatting. Running the formatter over the window benchmark file rewrites its include block and several of its benchmark registration lines, and it does the same to one registration in the list benchmarks. That leaves noise in every diff that touches these files and makes format checks fail. I want these files brought into the formatter's style so that running it again changes nothing. The benchmarks must behave exactly as before: the same registered names, the same units and the same measurements, so past results still compare.

In this file the Qt headers, QApplication, QElapsedTimer and QPlainTextEdit, come first in the include block, before benchmark/benchmark.h, sys/resource.h, sys/wait.h and unistd.h. The formatter wants the Qt headers after the others within the same block. Each of the five BM_ListCommand registrations, for weapons, gems, fauna, enchantments and analysis, is written as one long chain of BENCHMARK_TEMPLATE, Name and Unit that runs past the column limit. In the list benchmarks only the spell books registration is too long. Its neighbours fit, so they stay on one line. That mix looks odd, but it is simply what the formatter produces, and matching it exactly is the point.

I take the formatter's output as it is. I could instead wrap the registrations behind a macro or mark the block as unformatted, but a macro hides the template arguments that tell each benchmark apart, and an unformatted region just invites the same drift again. Splitting each chain onto continuation lines keeps one registration per statement and stays easy to read.

Nothing should change in meaning, but two things need checking. The first is the strings passed to Name, such as "Command/weapons" and "List/spell books". Filters and stored results match on them, so they must come out character for character the same, including the space. The second is the include order. The Qt headers now come after benchmark.h and the POSIX headers, so I need to confirm that nothing relies on the old order, for example through a macro one header defines before another is read. A clean build answers most of that. To confirm the change, I list the registered benchmarks before and after and compare the names and units, and I run the formatter once more to check that it reports nothing left to change in either file.